If a user maps a COM number to a device with CORVANE_PORT_MAP and that device does not exist, the port listing says nothing about it. The port just silently drops out of the list. The listing should report that the named device is missing and which COM number the map gave it. Without this, a typo in the map goes unnoticed.

In ListSerialPorts, each port that fails tryPort has its path looked up with devicePath. describeLineTrouble then builds a trouble line, and only a non-empty line is added to PortTroubles. When the device simply is not there, the line probably comes back empty, so the port vanishes without comment. That is fine for the machine's own numbering, which only lists devices that exist. It is not fine for a device the user named by hand in CORVANE_PORT_MAP. In that case the absence is the useful news.

I'll keep describeLineTrouble as it is. The fallback applies only when its line is empty and PortMap::namedByHand(n) is true. The message then says "no such device" and names CORVANE_PORT_MAP and COMn. namedByHand has to come from setMapText and be cleared by setTestMapping and clearTestMapping. It must also skip network ports and respect the demo-device offset. Tests should check that a missing mapped path gets the message and that an unmapped or network port does not.